Student names in lists, navigation and commission and wage reports come out in character-code order, not the pinyin order a Chinese reader expects. Names should sort by pinyin. Existing tests that depend on a fixed order must keep testing the same behaviour under the new ordering.

The student editor navigation test adds two students, 阿一 and 阿二. It asserts that row 0 of the `TFormxyzlx` list is 阿一, that going back from it says "已是第一条记录了！", and that `BitBtn35` moves on to 阿二 with phone "222" and ID 110101199003071300. That works today because 一 comes before 二 by code point. Under pinyin ordering, "a er" sorts before "a yi", so 阿二 would probably become the first row. The ASSERT on row 0 would then fail, and the first-record message and next-record checks would point at the wrong student.

I don't want to rewrite the test around the new order. Its subject is navigation, not sorting. I only rename the second student to 阿雨 ("a yu"), which follows 阿一 in pinyin and also by code point, so the walk stays the same under either ordering. The list-window fixtures need the same kind of rename: 李四 becomes 赵四 and 王五 becomes 钟五, so 张三 stays first. The pinyin order itself should get its own test, in the commission and wage lists.